Both flash pages (the flash information page and the firmware upload page) are built in full when the window starts, even though most sessions never open them. The system-flag pages are moving to being built only when first shown or asked for. The flash pages should work the same way and add nothing to startup. Behaviour must not change. The info page's read button stays off. The firmware file button still runs through the command boundary. Opening either page fills it. Upload progress still paints immediately, and it must not force the firmware page to be built just to show a value.

Today the FlashPages constructor creates a FlashInfoPage and a FirmwarePage directly under the registry's page parent and registers them as the panels for TreePage::Flash1 and TreePage::Flash3. Right after that, it disables Flash1NacistButton and connects Flash3SouborButton so that a click runs Flash3SouborButtonClick through m_host.RunCommand. The fill callbacks, PaintFlashProgress and the upload code all go through the stored m_flash1Page and m_flash3Page pointers. So both widgets exist from the first moment, and all that wiring assumes they already exist.

I want the same on-demand building that the system-flag pages are getting, and widgets::LazyPage already does this. I'll register a LazyPage for each page in place of the real page. Each LazyPage gets a factory that builds the real page inside it. The button setup moves into these factories, so it still happens, just when the page is built. For the info page that means setting the read button to disabled. For the firmware page it means the clicked connection, still with the page as the context object. I considered keeping the real pages and only deferring their fill, but that would not remove the construction cost, which is the whole point.

One side effect of building late: icons. The window probably gives tool icons to its controls at startup, and a page built afterwards would miss them. The SysFlagPages side solves this with a PageBuilt hook. Here I'll pass a callback to SetBuilt that calls widgets::ApplyToolIcons on the new page. The flash pages have no language-dependent shown controls in this code, so icons are enough.

Accessors come next. Flash1Panel and Flash3Panel become out-of-line functions that return PageAs<...>(), which builds the page if it doesn't exist yet. The fill callbacks and the upload handler use these, which is right: filling a page or uploading with it needs the page. PaintFlashProgress is different. It only repaints while an upload runs, so it should not build anything. It will check BuiltPage() and skip the call when the page isn't there. The header's members and declarations need to change to match: the two place pointers, plus the two accessors declared rather than defined inline. I also still need to check any other callers of Flash3Panel, which will now build the page as a side effect.

For tests, the registered Flash3 panel is now the place, not the page. So the test should pin down three things. First, no FirmwarePage exists under the registry parent right after construction. Second, Flash3Panel()'s parentWidget is the registered place. Third, resizing needs to act on the place, because that is what gets laid out. The existing check stays: an upload without an event loop must have painted the picture by the time the call returns. It is also worth asserting that the info page's read button is disabled once that page is built, and that the firmware page's file button still goes through RunCommand.